The DSP processors in the signal chain, including the reverb, fail silently or crash when used wrongly. That happens when process runs before prepare, when prepare gets a non-positive sample rate or capacity, or when a null buffer arrives with a non-zero length. Debug builds should flag these misuses at the point where they happen.

Today VidovReverb::prepare clamps the rate with std::max(1, (int) sampleRate). A zero or negative rate therefore turns into 1 Hz without any sign that something is wrong. A non-positive capacity is never questioned either. VidovReverb::process assumes prepare has sized wetLeft and wetRight, because it works through the block in pieces of those buffers. It also dereferences left and right directly. If process runs before prepare, or gets null channels, the result is probably out-of-range access, not a clear failure. I'll add jasserts at the top of both functions: a positive rate and capacity in prepare, and in process a non-empty wetLeft plus non-null channels unless numSamples <= 0.

I'm choosing debug assertions, not extra runtime early returns, because process is noexcept and on the audio path. The existing clamp stays as the release-build fallback. The same pattern goes across the other processors so the whole chain checks the same contract. Unit tests can't easily catch jassert. At most, a test should confirm that a correctly prepared reverb, and a zero-length call, still run without tripping anything.